When the instrument stops answering partway through a run, recording goes on. Bins quietly fill with the last signals read, and nothing tells the operator. Afterwards nobody can tell which counts reflect real activity and which are just repeats. The run should keep recording, because the instrument may come back. The operator should be told on the status line when it goes silent and again when it answers. At stop, they should see how many of the run's bins were mostly repeated signals.

Today ReadSample marks each signal block good or bad. A bad block is filled from the previous row through RepeatSignalBlock. Nothing counts these, so a dead cable produces bins that look normal. The run must not stop on this, so I will only observe and report. I plan a small NoteBlocks step called after the good flags are final. It adds the sample's blocks and bad blocks to per-bin counters. It also tracks consecutive samples with no good block. After kSilentSamples (2) such samples it sets instrumentSilent and posts InstrumentNotAnswering once. The first sample with any good block clears the flag and posts InstrumentAnswersAgain with the bad-bin count so far. Reporting on every bad sample would flood the status line, which is why the flag exists.

CloseBin counts a bin as bad only when 2 × binBadBlocks > binBlocks, so a bin with exactly half bad blocks is not counted. It then resets both per-bin counters. CmdStop posts BadBinsSummary with badBins and binsClosed, but only if the run was active and badBins is above zero.

The new test plays a small project. It records one bin, silences the instrument for two bins, and checks that the timer is still enabled, the flag is set, and the status equals InstrumentNotAnswering(2). After un-silencing for two more bins it expects the flag cleared, InstrumentAnswersAgain(2), badBins of 2, and counts.bin still at 5 × 774 bytes. On stop it expects BadBinsSummary(2, 5). I will also tighten the FailingDisk check. CmdStop hands run.lastRecordedFolder to WriteWaitingBins. So the test should assert that 0.bin lands beside the counts file of the run being written, and that this folder is not rig.Folder().